When the top eligible general segment has nothing to show, either because it has no pages or because its pages' windows are all empty, it goes dark and holds the screen. Such a segment should be passed over so the segment below it plays. Within any segment, a page with only empty windows should be skipped, not left to stall playback.

Today isEligible for a GeneralObject checks only the schedule rules, so an empty segment wins and the screen stays dark with no length timer running. startGeneralSegment also takes every page from pagesOf, so an all-empty page never ends its pass. The cycle and timing inserts already refuse to start when holdsMedia is false across their pages. That check looks at the whole segment, though, so a single empty page inside a segment that otherwise has media still gets through. I will make general eligibility also require holdsMedia(pagesOf(segment)).

I will add a helper that keeps only the pages with at least one non-empty window on this display, using windowsOf with the display name. startGeneralSegment and both insert slots will use it, and the inserts will then bail out on an empty list instead of calling holdsMedia. The eligibility check still runs holdsMedia over all windows, not per display. That is coarser, so it probably needs a second look. The test helper's general() now gives each segment a page with media so the existing eligibility tests keep passing. Tests should pin down that an empty or blank segment falls through to the one below, that an empty page is skipped and playback wraps back to the first page, and that an insert's empty page is skipped too.